Attributes read from a media file, such as SourceURL, Duration, Bitrate or FourCC, can still be overwritten through the library's setItemInfo, whatever the case of the name. The file's own facts should stay the file's, so that callers cannot write values that contradict the media itself.

Today the attribute reader's tests check engine::IsDerivedAttribute directly against a list of names. It accepts SourceURL, FileType, Duration, Bitrate, AudioBitrate, VideoBitrate, Channels, FrameRate, FormatTag and FourCC in any case, and it refuses Title, Author, WM/Genre, the empty name and Bitrates. That only shows how the names are sorted. It does not show the thing users care about: that setItemInfo on a library item refuses these names. The real behaviour belongs at the object level. There the test can see setItemInfo return E_ACCESSDENIED for each read-only name and still accept a near miss like Bitrates.

So I am moving the check into the library-object test. Along the way I am widening the set to MediaType, FileSize, WM/VideoWidth and WM/VideoHeight. The predicate, or the setItemInfo guard, probably has to cover those too, and that still needs a look. The test should pin mixed-case names such as bitrate and SOURCEURL. It should also check that ordinary editable names, Author and WM/Genre, still return S_OK.